Callers can call the arena's `reserve` and `allocate` and silently drop the returned Result. When that happens an ArenaFull failure goes unnoticed and the caller goes on as if it got memory. The compiler should warn whenever one of these results is thrown away.

Right now `reserve` returns a Result holding a byte offset, and `allocate<T>` returns a Result holding a span of uninitialized elements. When the arena is full, `reserve` logs "arena full" and leaves the offset unchanged. Neither function is marked in any way, so a statement such as `reserve(arena, n, 8);` compiles cleanly. If that call fails, the caller never finds out. Marking both declarations `[[nodiscard]]` turns a dropped result into a compiler warning at every call site, which is the cheapest place to catch it.

I could instead put `[[nodiscard]]` on the Result type itself. That would cover every function in the project that returns Result, and it needs a look at its definition and at everything else that uses it, so I'm limiting this to these two arena functions. On the template, the attribute goes after `template <typename T>`. Existing call sites that ignore the result will start to warn, so they need to be found and fixed, and builds that treat warnings as errors may fail until they are. The check worth adding is a compile-only one: discarding either call's result should produce a diagnostic.